On Windows, running vorl-trend with --png fails at startup. The program forces Qt's offscreen platform, and the Windows zip carries no offscreen plugin. Windows always has a desktop, so it does not need this. --png should work there as well, while Linux keeps its headless behaviour.

Right now main scans argv for "--png" before QApplication is constructed. If it finds it and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen". This exists so that a picture can be rendered on a machine with no display, where Qt would otherwise end the program at start. The trouble is that the check runs on every platform. On Windows the offscreen platform plugin is probably not in the shipped zip, so forcing it makes QApplication fail even though the normal windows platform would work fine.

The smallest fix is to put the whole block under Q_OS_LINUX and leave the Windows default alone. I would rather not test at runtime whether the plugin exists. Windows always has a desktop, so the override has no purpose there. A user who sets QT_QPA_PLATFORM themselves still gets their choice on both systems. macOS is also outside the new guard, which is probably fine for now. I should check whether the packaging or docs say anything about offscreen on Windows. A test should confirm that --png on Windows writes the image, and that headless Linux still renders.